The cancellation token that the network engine and download runs share lives in the service layer under a cancel-specific name. Code that sits below the service layer cannot use it without reaching upward. It should become a general platform-level stop primitive. Stopping must behave as it does today: the engine's Stop, per-operation tokens and in-flight request cut-off all keep working.

Today the engine's per-request Job holds a CancelToken, and the destructor calls m_cancel.cancel(). performOnce and perform take a const CancelToken&, and the header pulls it in from service/CancelToken.h. The type is really a shared stop flag with a lock and a wake-up. Engine::stop, reset, isStopping, fetchPage, fetchAllClips, fetchWorkspaces, downloadFile and DownloadRun all use it the same way. It belongs with the platform utilities next to Log.h, named for what the Engine calls it: stopping. I'm moving it to platform/StopToken.h as StopToken, with stop() and isStopped() in place of cancel() and isCancelled(), and updating every caller in one go. I'm not leaving an alias behind, because the old name would just linger.

In this file that means the Job member, the two perform signatures and the destructor call. I'm keeping variable names like `cancel` and the cancelToken() accessor so the public surface moves as little as possible. Any other users of the old header still need a look so the build stays clean. Tests should pin down the following. A stop before a listing returns an incomplete result. A stop mid-download ends the transfer like a cancel. reset() clears the flag, and a token stays stopped until then. Destroying the Engine while a request is pending still stops its thread.